Building and aligning a large editor page is slower than it should be. For every element of a description, the editor gathers that element's action children before running them, even though most elements have none. Label alignment, for every label, looks up whether the label is exempt from resizing and computes its size hint twice. On big descriptions with many labels this adds up. The aim is the same result, faster. That includes labels whose class declares the exemption property itself, and labels whose dynamic exemption has been cleared, which must be aligned again.

The perform overload that takes a context collects matching child elements into a list through getChildElements with performFilter, then runs only the ones whose when attribute matches. For an element with no actions it still builds an empty list and goes through the helper, probably also looking at every child along the way. Since most elements carry no actions, I want a first firstChildElement lookup for the perform tag that returns an empty QVariant straight away when there is none. When there are actions, I still copy them into a list before running any. An action that edits the description must not change which actions run, and walking nextSiblingElement while actions run would allow that. I'm assuming performFilter selects exactly the perform-tagged children. That needs a check against its definition so that behaviour stays the same.

In WID_AlignLabels, each label's exemption is decided by label->property(name).isValid(). QObject::property first searches the class's declared properties by name and only then the dynamic ones. That search costs more than anything else done for a label. The answer to "does this class declare it" depends only on the QMetaObject, so I keep a small per-call cache of metaobject-to-bool pairs, filled through indexOfProperty. A plain vector with find_if should be enough, because a page has few label classes. When the class declares the property, I still call property() so the real value decides. When it doesn't, I check dynamicPropertyNames for the name. That equals the old isValid test, because setting a dynamic property to an invalid QVariant removes it. A dynamic property therefore never holds an invalid value.

The sizing pass called sizeHint once to find the widest label and again for each height. I want a single pass that records the heights and then applies setFixedSize with the common width and each stored height, repainting when asked. The old code read each label's height before fixing that label's own size, so the stored value should match what the second call returned. Setting fixed sizes on other labels doesn't feed into a label's own hint. The label also keeps its computed hint, so the page layout that follows finds it ready.

Edge cases: the cache is local to each call, so a class loaded later can't go stale. A root that is itself a label still goes through the same exemption check. The traversal order and the labels collected stay unchanged. I need std::find_if, so the file has to include algorithm.

The test should add a QLabel subclass that declares the exemption property through Q_PROPERTY returning true, and check that alignment leaves its maximum width at QWIDGETSIZE_MAX. It should then clear the dynamic property on a previously exempt label by setting an invalid QVariant, re-run alignment, and check that this label now gets the shared width and its own hint height. A normal label should still receive the common width.